When the database check is run on a file that belongs to another program, or on one that carries this service's mark but has lost some of its tables, it only reports whatever SQLite's integrity check says. That can call another program's file sound. The check should say plainly that the file is not this service's database. It should also report a marked file with missing tables as damaged, and never write anything to or beside either kind of file.

Today `checkDatabase` opens the file, confirms it is a regular file, warms the pages by reading front to back, and then runs SQLite's structural check. Nothing asks what the database holds. A well-formed file from another program passes as Sound. A marked file with a dropped table also looks sound, because its remaining pages are intact. The start path and `runCheck` both rely on this result, and they need a refusal they can name.

I'll call `whatFileHolds` right after the regular-file test, before the warm-up. It is the read that leaves nothing beside the file, which a read-only check requires. If the file is non-empty and `writable(held.value, false)` is false, the result depends on the kind. A Damaged holding gets Outcome::Damaged, with `missingTables` as its problems. Anything else gets the new Outcome::NotOurs, with `refusal` as its single problem.

Empty files are skipped because those are what a service seeds. A failed `whatFileHolds` also falls through, so SQLite's check describes a file whose tables cannot even be listed. The fd has to be closed on this early return. Callers then need a NotOurs case in `checkAtStart` and in `runCheck`.

Tests should pin down several things. A foreign SQLite file gives NotOurs, and the file's name leads the problem text. A marked file missing a table gives Damaged, listing what is missing. An empty file still reaches the normal check. The file is left unchanged afterwards.